Several window-manager tests each move a window by writing their own few lines: set the inside geometry without the frame margins, then wait until X shows the frame there. The copies drift apart, and one check waits only for the top-left corner. A single shared way to place a window's frame is wanted, one that reports where the frame ended up when placing fails, so every test judges the same thing.

Right now this test computes `ziel` and keeps it on the screen using `schirm` and the frame size `groesse`. It then calls `besitzer.setGeometry` with the rectangle minus `windowHandle()->frameMargins()`, and `QTRY_VERIFY_WITH_TIMEOUT` waits for `Gerahmt` and for `MitRahmen(...).topLeft() == ziel`. The dialog test and the slideshow test each carry their own copy of this. One of those copies compares the whole frame rectangle instead of only the corner. I want the placing and the waiting to live in one helper, `RahmenSetzen(widget, rect)`, in the rahmentest support. It returns whether the frame stood where it was asked, and the test can wrap it in `QVERIFY2` with `Lage(MitRahmen(...))` so a failure prints where the frame actually is.

The X property plumbing is moving into a shared xabfrage header. The help-window part that rahmentest used to pull in is moving to its own offenehilfe header, which is why this file now includes that header for `HilfeThemaZeigen`. The helper should accept a frame size the window manager really grants. It still has to check the full frame rectangle where callers need it, including the grown-dialog case.